The card-painting code (paintMagician, paintHighPriestess, paintEmpress, paintEmperor, paintHierophant, paintJustice and their small helpers such as drawHeart, drawBeard and drawTiara) does not match the project's formatter output. Several lines run past the column limit, and the Figure designated initialisers pack several fields onto each line by hand. Running the formatter over the file today produces a large unrelated diff, which clutters reviews of real changes. The file should be brought in line with the formatter so it comes out unchanged. Nothing that is drawn should change.

The painting functions in this file build each tarot scene from calls like drawShape, thickLine, drawFlower and drawFigure. Many of those calls were wrapped by hand, or not wrapped at all. drawHeart packs two control points on one line and the end point on the next. drawTiara and the flower loop in paintMagician have calls that run past the column limit. Every Figure literal (magician, priestess, empress, emperor, hierophant, justice) groups two or three designated fields per line. The code compiles and draws correctly. It is only the layout that disagrees with what the formatter produces.

The cause is plain drift. This code was laid out by eye, not by the formatter, so any later edit that runs the tool on save reflows whole functions. That makes diffs noisy and blame less useful. The cleanest fix is to accept the formatter's output as it stands. Hand-tweaking lines to "look close enough" would leave the file still out of sync. Wrapping regions in format-off markers would just hide the problem.

Accepting the tool's output means taking some layouts I might not choose by hand. When a designated initialiser does not fit, it goes one field per line. The long polygon list in paintEmperor ends up with one point per line. The tree and fruit loops in paintEmpress break after the colon of the range-for, and the point list moves onto its own lines. Long calls get broken before an argument rather than in the middle of a nested expression. Some of these are taller than before, but they are stable: running the formatter again leaves them alone. That stability is the whole point.

The main risk in a pure reformatting pass is an accidental semantic edit, so I check that every call keeps its arguments in the same order with the same values. The cubicTo and quadTo calls in drawHeart and drawBeard must still pass their control points in sequence. The designated initialisers must keep their order, and C++ enforces that against the declaration anyway. No literal, colour or coordinate may change. Since only whitespace and line breaks move, the rendered cards should come out pixel-identical.

The same drift probably exists across the sibling painting files, so they get the same treatment in the same pass. That includes the lovers scene with drawWing, the zodiac emblems such as drawRamEmblem, drawBullEmblem and drawTwinsEmblem, and the shared helpers drawTower, drawCrown and drawCup. Doing them together avoids a second round of noise later. In the emblem file the tool also puts a binary + at the start of a continuation line, which tells me the configured style breaks before operators. I leave that as the tool emits it rather than fighting it.

No behavioural test applies here, since nothing about what is drawn changes. What should pin this down is a formatting check: running the formatter in check mode over these sources should report no differences, and that is worth enforcing in CI if it is not already. If the project has image snapshots of the cards, they should still match byte for byte. Any mismatch would mean something more than layout slipped in.